An idle editor still spends time on every widget in every idle pass: each panel calls idle() on all its children, even though most of them have nothing timed to do. The pass should cost only what the few widgets that wait on the clock need. Hover delays, knob spring-back and lamps must keep working.

Today APanel::idle() walks children_ and calls idle() on each non-null child. Most widgets do nothing there. AKnob::idle(), for one, returns at once unless it is springing back or hovered. The cost grows with the number of widgets, not with the work there is to do. The fix I prefer is to give the widget base class a flag that the panel reads before it calls idle(). It would be a public getter, veutIdle(), with a protected setter, demandeIdle(). The other choice is a separate list of timed widgets kept by each panel. That list would have to be updated whenever children are added or removed, and a flag avoids that bookkeeping. The flag defaults to false.

Some widgets must ask for the pass. Panels always ask, so the pass still reaches nested children. Lamps always ask, since they follow their LED or time out. Knobs, sliders and buttons ask when hovering begins in mouseMoved, and knobs also ask when spring-back starts in mouseReleased. Each of these stops asking at the end of its idle() once nothing is pending. Any other subclass that overrides idle() probably needs the same treatment, so those still need a look. Tests should check three things. A hovered knob still shows its popup after the delay. A released spring-back knob still returns. A widget at rest is no longer called.